Writing XLIFF for very large documents is slower and heavier on memory than it should be. The plan's compressed blocks, the plan itself and the base64 text are built in ordinary strings that grow byte by byte, and each block's stored size is patched in afterwards. The narrowing of UTF-16 units and the base64 encoding also handle one small piece at a time even when the input is long plain ASCII. The output must stay byte for byte the same, but the writer's hot paths should run faster, and buffers of many megabytes should come from the project's large-block memory.

Today `Compress` and `PutSequence` append into a `std::string` one character at a time through `+=` and `append`. `CBlockWriter::Flush` writes the block's uncompressed size, then a zero placeholder, compresses straight into `m_blocks`, and then builds a temporary string just to `replace` those four bytes with the real compressed size. Each block therefore pays for repeated capacity checks on every output byte, a possible reallocation of the whole `m_blocks` string in the middle of a block, and the patch-up step at the end.

I will make the compressor write through a raw `std::uint8_t*` and return where it stopped, so `PutLength` and `PutSequence` become plain pointer stores plus one `memcpy` for the literals. That needs an upper bound on the output, and `CompressBound(n) = n + n/255 + 16` covers the worst case of all literals: the literal bytes, their 255-step length bytes and one token. A match should never cost more than the bytes it covers, since even a four-byte match is a token plus two offset bytes. I still want a test to confirm that bound on incompressible input. `Flush` sizes a scratch `m_packed` to `CompressBound(kPlanBlock)` once, zero-filling it only that first time. It compresses each block there and then writes the uncompressed size, the real compressed size and the bytes in order, so the placeholder and `replace` go away. The bound holds because `cut` never exceeds `kPlanBlock`. The loop that moves the cut back so it never lands inside a unit's UTF-8 bytes stays as it is.

The big buffers change type to `CLargeString`, a `basic_string` over `CLargeAllocator`. `CBlockWriter::Finish` and `CPlanWriter::Finish` return it, so `PutLittle` and `Put32` become templates over the string type rather than being copied. `AppendBase64` gets a `CLargeString` overload that shares a template with the existing `std::string` one, kept in an anonymous namespace. Callers of `Finish` in the XLIFF writer and in the thread that feeds it need a look so they accept the new type without copying it back into a `std::string`.

In `Narrow`, on little-endian hosts only, I add a loop that loads eight `char16_t` as two 64-bit words. If any unit in either word has a bit set under `0xFF80`, the loop stops. Otherwise it folds each unit to its low byte and stores all eight at once. Leaving that loop either finishes at `end` or falls through to the existing four-unit path and the per-unit code, which handle the tail and any non-ASCII unit exactly as before. Big-endian builds skip the new loop entirely.

For base64, full 57-byte input lines become four-character groups with no end checks, each line closed with a newline. The remaining tail, under 57 bytes, goes through the old loop with `line` starting at zero. That is correct because every full line already ended with a newline. The resize to `(n+2)/3*4 + n/57 + 2` still covers this.

Tests should check that the plan bytes and base64 text are identical to the current output. For compression, round-trip a random, incompressible block of `kPlanBlock` bytes and check its size stays within the bound, and include blocks whose cut moves back off a continuation byte. For `Narrow`, cover ASCII runs of 7, 8, 9 and 16 units with a non-ASCII unit or surrogate at each position within eight. For base64, cover lengths 0, 56, 57, 58 and 114.